On the Switch4 program page, the PWM upper limit can end up less than ten above the lower limit after a device read or after loading a settings file. The up-down controls never allow that. Both paths should apply the same rule, so the editor never shows a pair of limits the controls would refuse.

Loading switch settings and reading the program block from the device both copy PwmMin and PwmMax as they arrive. I am making both paths raise PWM_Max to PWM_Min + 10 when it lies closer, and leave PWM_Min alone. That matches the up-downs when the lower limit is set first. The check belongs in the load and read paths, not in the view. That way the stored values themselves are consistent, and a later write sends what the user sees.

This has a cost in the settings round-trip test. It sets every field to a changed value, saves, reloads, and expects the same values back. On page 40, the values it picks for the two PWM limits could be a pair that the new rule adjusts on load, and then the test would fail for the wrong reason. So on that page I pin the limits to 30 and 60, a pair the up-downs accept, which the rule leaves untouched. The test still checks that every key round-trips and only its block is written. Using the sw4 field names needs the switch4 tables header. The rule's own cases, including a low max and a minimum near the top of the range, get a separate test next to the function.